Compiling long scripts takes far longer than it should. Large functions, especially ones with array set-up placed at the start of their bodies, slow down as they grow. Emitting the final assembly text also does much repeated work. Compilation of big scripts should scale smoothly with their size, and the generated assembly must stay byte for byte what it is today.

Each function keeps its intermediate code in a vector of sICodeNode, with INITIAL_STREAM_NODES reserved when the first node goes in. A long function's stream is copied into fresh memory each time the vector outgrows its buffer. Worse, AddICodeInstr with Append false inserts at begin(), which shifts the whole stream on every array set-up instruction. A deque grows in blocks and takes front inserts cheaply, so the reserve goes away. Index-based positions still work with a deque. Any code that relies on contiguous storage probably needs a look. The compiler's Emit also calls AddICodeInstr and then AddICodeOp up to three times, each resolving the function from its scope again. I'll add AppendICodeInstr, which looks the function up once, skips null operands, and stops at MAX_INSTR_OPERANDS. Whether that cap matches what AddICodeOp does when it is full still needs checking.

On the output side, each Emit function builds and returns its own string, and the caller concatenates them. I'll add private Append variants (AppendScopeSymbols, AppendFunc, AppendElement) that write into one buffer. That buffer is reserved from rough per-node, per-symbol and per-function byte estimates. The existing Emit functions become thin wrappers, so their callers keep working. Integers get written through a small AppendInt instead of std::to_string. Tests should confirm identical emitted text on a large script, the order of front-inserted set-up code, null operands being skipped, and AppendInt on zero, negatives and INT32_MIN.